The assistant's tool calls all fail at the moment. Whatever tool name the model sends, run_tool answers with an "unknown tool" error. So the assistant cannot search or create recipes, run commands or recipes, inspect recent executions, read terminal sessions, or save an execution as a recipe. The existing tool set needs to be wired up so each named tool does its job. Unknown names should still get a clear error. Badly shaped arguments or a failing handler must come back as a tool error rather than taking the server down.

Right now run_tool is a stub. It ignores the arguments, storage and runner, and always returns an object whose "error" is "unknown tool: " plus the name. The per-tool logic now lives in separate units: recipe tools, context tools such as get_recent_executions, get_execution, list_terminal_sessions, get_terminal_buffer and save_execution_as_recipe, and command tools. What's missing is routing a name to its handler. There are twelve names, so a small constexpr array of name/handler pairs with a linear search is enough. I prefer it to a std::unordered_map or a chain of ifs because it is static, has no initialisation-order concerns, and the whole tool list can be read in one place. Matching is byte-exact on the whole name, with no trimming, case folding or prefix matching, and a comment in the table says so. An unmatched name still produces "unknown tool: " plus the name, now built through tool_error so it takes the same shape as every other failure.

The handlers read members from their arguments, so I normalise the input once in run_tool. If args is not an object, the handler receives a static empty object instead. That way "missing title" and "args was an array" give the same "title is required" style message. Handlers are meant to check kinds before they read values. Even so, I wrap the call in a try/catch on std::exception that turns e.what() into a tool error. A stray json type error or a bad_alloc then can't end the server.

Tests should check three things. Every name in the table reaches its handler. Near-misses such as a different case, padding or a prefix fall through to "unknown tool: " with the exact name. A non-object args (null, an array or a string) behaves like an empty object, for example create_recipe reporting "title is required". It would also be worth adding a handler that throws, to confirm the result is an error rather than a crash.